The chip link class is being reshaped into a chip control class, and the download procedures now take that new type. The in-memory download benchmark still builds the old link type, so it no longer compiles. It needs to build against the new interface and keep measuring the same download path.

The benchmark's DownloaderBench includes chip_link.h and builds a vx::ChipLink. It passes four arguments: the MemorySerialLine, a port-name callback that always returns "memory", an empty `{}` and a shared WaitingClock. DownloadProcedures is then built on that link. DownloadProcedures now takes a vx::ChipControl&, declared in chip_control.h, so a ChipLink member no longer fits. The hooks type is also being renamed to a display type, with setHooks becoming setDisplay. That probably explains the old busy guard leaving DownloadProcedures, though whether it now lives inside the control class still needs a look.

The smallest fix is to swap the include and the member's type and keep the same four arguments. The benchmark's behaviour does not change. I keep the member name `link` because `procedures` is built from it. I break the line only for width. I still need to confirm that the bare `{}` still binds to the third constructor parameter, which is probably the display struct now. There is nothing new to test: the benchmark just has to compile and run a download against the in-memory chip as before.